Scripted test input can press only seven actions today: up, down, left, right, confirm, back and inventory. Every other action in the bindings table is out of reach of a test run. That includes strafing, looking up and down, attack, magic, interact, pause, escape, run, quick save and quick load. So automated runs cannot exercise combat, strafing or the quick-save keys through real held input. I want a way to script holds of any bound action by its name, in the same "start:name:count" form. The existing GV_TEST_INPUT behaviour should stay exactly as it is.

Right now `input_script_parse` splits its text on commas. It reads each entry with sscanf as "%d:%15[a-z]:%d" and looks the name up in a static table of seven entries local to the function. A match becomes a `ScriptedHold{start, count, action}`, and anything else is dropped quietly. `test_hooks` feeds it GV_TEST_INPUT and stores the result in `h.input`, and `input_script_held` then turns that into held action bits per read. The limit is simply the table: there is no name for action 2, 3, 6 through 10, or 12, 13, 16, 17 and 18.

I could grow that table in place. But GV_TEST_INPUT is documented as accepting exactly those seven names and dropping the rest, and existing scripts may rely on that. Instead I give the full set its own environment variable, GV_TEST_ACTIONS. I move the parsing loop into an anonymous-namespace `script_parse` that takes a pointer and a count for a `ScriptName` table. Then `input_script_parse` keeps its seven-name table, and a new `input_actions_script_parse` carries all nineteen names, indices 0 through 18. Passing `std::size(names)` means adding `<iterator>`.

Several of the new names contain underscores, such as strafe_left, look_up and quick_save, and the scan set `[a-z]` would stop at the underscore. The set becomes `[a-z_]`. That change applies to both parsers, but an underscore name found in the seven-name table still matches nothing and is dropped, so GV_TEST_INPUT behaves as before. The buffer holds 16 chars with a 15-char width; strafe_right, the longest name, has 12 characters, so it fits.

In `test_hooks` I parse GV_TEST_ACTIONS and append its holds to `h.input` after the GV_TEST_INPUT ones. Both variables then drive the one script that `input_script_held` reads. A null getenv result already gives an empty vector in `script_parse`, so leaving either variable unset is fine. If both name the same action over overlapping reads, I expect the bits simply OR together, but I should confirm how `input_script_held` combines entries. The header comment also needs to document the new variable and its name list. The indices in the new table have to agree with the real bindings table, which I should check against the Action definitions.

A test should parse "0:strafe_left:3,5:quick_load:1" with the actions parser and expect two holds, with actions 2 and 18. It should also confirm that the old parser still drops strafe_left but accepts confirm, and that an unknown or malformed entry is skipped. It should check that after both variables are set, `input_script_held` reports bits from each list at the right reads.